In the import dialog for choosing projects, a file, project or section checkbox does not show what is ticked below it. If I untick one unit, its section, project and file still look fully ticked. If I untick every unit, the parents still look ticked too. Pressing OK with no unit ticked closes the dialog, and the import then does nothing with no explanation. I want each parent to show ticked, partly ticked or unticked to match its units. Units without data should not count. OK with nothing ticked should tell the user so and keep the dialog open.

Today `StateChanged` only pushes a node's state downward. It sets every child in the tree to the same state. It also writes the `Checked` flags into the `TStructNode` data. For a file node that covers every node of the file. For other nodes it covers the node and its children, and anything `WithoutData` always stays false. Nothing ever flows upward. A parent's box is whatever the user last clicked on it, whatever its units now hold. OK calls `accept()` directly, even though `AnyUnitChecked()` already exists and knows whether anything is ticked. As a result, the dialog can be accepted with an empty selection, and `Execute` then answers false without a word.

For the display, I turn on `SetAllowGrayed(true)` on `tvProjectList` and let the dialog own the parent states. I don't want the tree to work out tristate by itself. A tree-level rule would count units without data, and those can never be ticked, so a section whose other units are all ticked would show as partly ticked forever. A new `ShowStatesFrom(Node)` walks from the node up through its ancestors. At each level with children it looks at the direct children and skips any whose `TStructNode` is `WithoutData`. It counts a grayed child as both ticked and unticked. The result is checked, grayed or unchecked. The walk starts at the node itself, not at its parent. That way a section ticked over units that all lack data ends up unchecked, because nothing below it is really ticked. Each non-root node also gets its `TStructNode::Checked` set to "not unchecked". The root is skipped because its `Data` is a `TSableFileManager`, not a `TStructNode`.

Allowing grayed has a cost. The tree's own click cycle now moves a ticked node to partly ticked. For a user, a click on a ticked box means "untick this and everything below". So in `StateChanged` I turn a grayed state into unchecked. I only do that when the change comes from the user and not from my own downward cascade. A counter, `FCascading`, is raised around the loop that sets the children. Nested `StateChanged` calls during the cascade then neither rewrite grayed nor recompute ancestors. Only the outermost call runs `ShowStatesFrom`. A counter rather than a bool is safer, because the cascade nests through several levels.

One thing needs a check. Inside `ShowStatesFrom` I set states through the node's own `SetCheckState`, not through `tvProjectList->SetCheckState`. I rely on that path not firing `StateChanged` again. If it did fire, the counter would be 0 and my grayed parent would be flipped straight to unchecked. I need to confirm this in the tree view before relying on it.

For OK, a new `OkClick` checks `AnyUnitChecked()`. If nothing is ticked it shows a `HintBox` with "没有勾选要导入的单位工程，请至少勾选一个单位工程" and returns without closing. Otherwise it accepts. `imgOK->OnClick` is rewired to it, and the header gains the two declarations and the counter.

Tests should drive real mouse clicks on the state icons across file, project, section and two units. After each click they should assert the whole row of states, covering partial states appearing, clearing and propagating to the top. The existing `Execute` test needs updating. OK with nothing ticked must leave the form visible, log exactly one box with that text, and then Escape still returns false.